Axis label texts can only be checked through the widget test suite today. The number-picture formatting behind them takes a QLocale and is exercised only with a full chart and a QApplication. I want the picture rules tested alongside the other widget-free axis maths. Those rules cover rounding to the picture's decimals, optional and mandatory digits, grouping, literal text, and exponent form for huge values. Locale separators need coverage too, including multi-byte ones such as a non-breaking space or a Unicode minus. Label text is what users read, so regressions in it should be caught cheaply and precisely.

Right now the widget test calls FormatFloat(format, value, QLocale(locale)), and the formatting header sits under chart/ next to the widget code. Anything that checks a label string therefore needs Qt's locale machinery and runs in the QtTest suite. The axis test file covers value/pixel mapping and label steps with plain gtest and no widget. Label text is the one piece of axis output missing there.

The locale is only needed for three things: the decimal point, the group separator and the minus sign. I'll have the formatter take those as plain strings, grouped in the TNumberFormat value from chart/axis/TNumberFormat.h. The widget side keeps its QLocale entry point through TChartAxis::FormatLabel, and the widget test switches to that. I could instead keep QLocale in the signature and link Qt into the axis tests. That would defeat the point of a widget-free layer and tie the expected strings to whatever locale data the platform ships. With explicit separators, the C, German and Russian cases are fixed by the test itself.

The separators have to be copied whole, not as single characters. A Russian group separator is a non-breaking space, and I want a deliberately wide set too: Arabic decimal point, thin space, Unicode minus. If any code path takes one byte of a separator, or counts bytes when grouping, that set makes it show. Literal text in the picture needs the same care, so one case has UTF-8 literals on both sides of the digits.

The edge cases I want pinned are mostly about signs and rounding. Negative zero, and a tiny negative that rounds to zero, must print "0" with no minus. The same goes for "0.00", where a small negative should give "0.00". Rounding can carry all the way up: 9999.9999 at three decimals becomes "10,000" with its optional decimals dropped, and 999999.9996 becomes "1,000,000", which adds a group. Mandatory digits pad on both sides of the point. A "#"-only picture still prints "0" for a value that rounds to zero. A comma after the point must not switch on grouping. Decimals are capped at 20, which exposes the binary digits of 0.1. Huge values switch to exponent form with up to 15 significant digits, and keep the locale decimal point and minus there too. The largest double must not overflow anything. NaN and the infinities print as "NAN", "INF" and "-INF" whatever the separators. The NaN and Inf constants probably already exist earlier in the test file for the mapping tests; I'll check before relying on them.

Every expected string in the table is worked out by hand from the rules: round, drop optional trailing zeros, pad, then group by three from the point. That way the test states the contract and not what the implementation happens to print. The table suits a value-parameterised gtest, one row per case with a readable name. A PrintTo overload prints the case name instead of a byte dump, and the name generator uses the same field, so failures read as "german" or "huge_wide".

Beyond this file, the header move also means checking every include of the old chart/TNumberFormat.h. The widget test's formatFloat rows now go through TChartAxis::FormatLabel, and those rows should still pass unchanged.